The junk scanner can't yet tell whether a temporary file or folder is still held open by a running program. So a cleanup could offer items that something is actively using. The scanner should learn which files are held and leave those alone. Tests and other callers must still build it without touching real processes.

JunkScanner now takes the filesystem, environment and trash, plus a LocationProfile. It has no way to ask whether an entry is open in some process. That check is needed for the temporary-files rule, which judges whether an entry is still in use. I'm adding a held-file probe as a constructor dependency, passed by reference next to the trash. A global lookup inside the scanner would be harder to test. The app's platform services gain a probe too. Every place that builds a JunkScanner then has to pass one. That covers this coordinator clean test fixture, the benchmark and the fake platform services.

In this fixture I declare the fake probe member before scanner_. Members are initialised in declaration order, so the reference is valid when the scanner is built. The coordinator tests don't care about held files, so the default fake is enough here. Dedicated tests, probably elsewhere, should check that a held temporary entry is left out of the scan.